The message catalogue test checks that every message exists in Chinese and English with matching arguments. It does not catch two other kinds of rot. An id can stay in the catalogue after the code that showed it is gone, and then it is translated and kept up for nothing. Two ids can also carry the very same wording in both languages, so the same words are kept in two places and can drift apart. The catalogue test should fail in both cases. It should name the unused id, or name both ids that share a text and quote that text.

The existing test walks `zorvat::AllMessages()`. It checks that both language templates are non-empty, that the English has no Han characters and that the holes match. It never asks whether an id is used anywhere, and it never compares one id's text with another's. The cleanup going on around it makes this matter now. Link causes now map to message ids through a table, and the show command reads its Chinese headings from catalogue messages rather than literals. Ids that become orphaned or duplicated along the way would pass without notice.

To decide whether an id is used I need its name as text. `Catalogue.def` is an X-macro, so I can include it again with `ZORVAT_MESSAGE(id, ...)` expanding to `#id,`. That gives the names in catalogue order, which lines up with `static_cast<size_t>(id)`. I'll assert that this list and `AllMessages()` have the same size, so the indexing can't drift. For the use check, I'll scan the program's sources under `ZORVAT_SOURCE_DIR` with a regex for `Msg::Name`. The scan covers the app, base, cli, device, keymap, keytable and qtutils folders, reads .cpp and .h files only, and skips any folder that doesn't exist. I leave the tests folder out on purpose, because a message that only a test names is never shown to anyone. A slower alternative would be to instrument runtime lookups, but coverage would then depend on which paths happen to run. A textual scan is crude, and it is enough here. One caveat: a name inside a comment counts as a use. An id reached only through a macro or a table still counts as long as `Msg::Name` appears as text. The cause table is exactly that case. It needs `ZORVAT_SOURCE_DIR` defined for the test target, and the build setup still needs checking for that.

For duplicates I key a map on the pair of Chinese and English templates. When `emplace` fails, the report names both ids and quotes the text. A shared Chinese text with different English is allowed, since only the full pair counts as a copy. I also guard against a wrong source path: if the scan finds nothing, the test must fail outright rather than blame every id.

Before it can pass, the catalogue itself may need trimming. Any id the scan reports as unused has to go. Any pair of ids with the same text has to be merged into one id, with the callers updated to use it. The test pins down three things: every catalogue id is named in non-test sources, no two ids share both texts, and the names list has the same size as `AllMessages()`.